Games that ask the engine for the desktop's colour depth, width or height, through engine values 114, 115 and 116, get no answer from the input side. They should get the current desktop values. The cursor auto-hide also decides whether the menu bar is showing by asking the platform window directly. It should use the engine's own record of that instead.

Today InputEngineValue answers 117, 118 and 119 from the maximize, minimize and close request atomics. 114 to 116 are not handled in this switch, so probably they fall through to whatever the default path does. The desktop figures already live in g_desktopBpp, g_desktopWidth and g_desktopHeight, which the screen-mode code keeps up to date. So the simplest fix is to return those directly, next to the other window values. That needs the screenmode header and the probes header included here. In UpdateCursorAutoHide, menuBarShown now asks IsPlatformWindowShown on g_menuBarWindow. That query goes to the platform, and its result can differ from the state the engine tracks. Reading g_menuBarShown keeps the decision consistent, and it also works under SDL's dummy driver.

I still need to check that g_menuBarShown is set and cleared wherever the menu bar is shown or hidden, or auto-hide will go wrong. A test should set g_desktopWidth to 1024 and g_desktopHeight to 768, as the new window-command fixture does, and check that 115 and 116 return them. It should also check that 114 returns g_desktopBpp, and that toggling g_menuBarShown disarms auto-hide.